The model's responsivity and in-band types still use the old "T" prefix: the variant that holds a responsivity model, the band interval, the in-band result and the tabulated-curve types. The rest of the code is moving away from that style, and "TResponsivity" or "TBand" does not say what the type holds. I want these types to have plain, descriptive names. The in-band tests should use the new names and the test fixture's recording progress object. Their include of the recorder helper should not spell out the full tests/model path. The tests' expected values and behaviour must stay exactly the same.

The in-band tests currently build their bands from TResponsivity, TRectangularResponsivity, TGaussianResponsivity and TUniformResponsivity. They read results as TInBandValue and band limits as TBand. They pass the fixture's Progress member as the progress sink, and they check its WaitShown, WaitVisible, MessageWhileWaiting and Messages fields. The recorder header is included as "tests/model/RecorderProgress.h". The responsivity header is dropping the prefix. It introduces ResponsivityModel for the variant and SpectralBand for the interval, plus plain names for the uniform, rectangular, Gaussian and tabulated models and for the curve interpolation enum. So this test file has to follow, or it stops compiling.

Most of the work here is a mechanical rename, but a few points need more thought. The fixture's static helper is called Band and returns a whole responsivity model. Every model struct but the uniform one now has a Band() member that returns a SpectralBand, and the test reads InBandLimits into a SpectralBand. A free helper called Band that returns something other than a band is misleading in that company. I'll rename it BandModel, which says what it returns. I keep the fixture member's new name, Recorder, because that is what the object is: a recorder of progress calls that the assertions inspect. I still need to check that ModelTest, which is defined elsewhere, actually declares Recorder, and that the tabulated-curve tests use the same name.

The include moves to a bare "RecorderProgress.h". That only works if the test build puts the tests' model directory on the include path, or if the header sits beside the test sources. I need to check the build configuration before I rely on it. The sibling tabulated test uses the same include, so both should resolve the same way.

I'm deliberately leaving TSpectralScale, TTemperatureScale and TResponsivityKind alone in this round. The kind enum is still used to choose Rectangular or Gaussian in the first test, and the scales appear throughout. Renaming them as well would widen the change into every caller of the spectral code for no benefit to these types. The comment in the responsivity header about adding a model also has to name the variant by its new name. One brace-initialised case in the band-limit test gets rewrapped because the shorter type names change where the formatter breaks the line. That is cosmetic.

The calculation side is changing at the same time. The in-band mix now picks the Planck function for the spectral scale once per integral, instead of dispatching on the scale at every node. It should evaluate the same functions, so the integrals should come out the same, but that is exactly what these tests have to confirm. So I leave every expected number and every tolerance as it is. That means 1e-12 on radiance, 4e-9 on temperature, and 2e-7 and 1e-13 in the variable-independence test. I also leave the exact band limits in double precision and the counts: WaitShown equal to twice the number of cases, and 1 for the uniform responsivity.

What the tests pin down, then, is that nothing observable moves. The grey-source, weak-signal and cold black-body values must still be met. The uniform responsivity still gives NoInBandValue with the wait hidden afterwards. A source below the extended range still gives InfiniteValue and is not marked accurate. A target beyond the bracket still shows the "Root must be bracketed" message while waiting and returns 10000. Two threads still agree with one. If any of these shift, the rename has quietly changed behaviour, most likely through the new per-integral choice of Planck function.